Unticking the debug log box does not stop logging: the next frame line opens "Quillon_debug.log" again and appends to it. The log should be written only while the box is ticked, as Windows-1252 text ending in CR LF, and closed when it is turned off or the gateway shuts down. If the file cannot be created, it should be tried again on the next line without any error being shown.

Right now the debug log is a bare FILE* held in the Gateway. set_debug_logging opens it in the working directory or closes it. write_debug_line calls set_debug_logging(gw, true) whenever the pointer is null. "Off" and "failed to open" look the same, so any line written after the box is unticked reopens the file. The header comment says it opens the log "when the box is ticked", but nothing checks the box. Nothing closes the file when the Gateway goes away either. I am moving this into a small non-copyable DebugLog class. It keeps its own on_ flag apart from file_, holds the directory, and closes the file in its destructor. write returns at once when the log is off. When it is on and file_ is null, it tries to open the file again, so a failed create is retried on the next line and nothing is reported.

Callers need updating. The frame publishing path should call gw.debug_log.write. Whatever handles the tick box should call set_on. The directory should probably be set from working_directory at startup. Those call sites still need checking. Tests should cover: no file is written while the log is off; turning it off and then writing does not reopen the file; a directory that cannot be written is retried on the next line; lines are appended as CP1252 with CR LF.